The language-loading tests cannot pass on Windows. One test creates files named "C:x.lng" and "..\x.lng", and Windows cannot store such names. Another test insists that "deutsch" will not find "Deutsch.lng". Windows matches file names without regard to case, so that lookup succeeds there. The suite should build and pass on both Linux and Windows, and each check should state what the host actually does.

In ALanguageThatIsAPathFallsBackToEnglish the test writes real .lng files at every spot that a path-like name could reach. Two of those files, "Languages/C:x.lng" and "Languages/..\x.lng", are legal on Linux but cannot exist in a Windows folder. I'll guard just those two writes with #ifndef _WIN32. The loop that sets each name and expects English still runs on every host, since refusing a path name is the behaviour under test. On Windows the drive and backslash names never had a file to reach anyway.

TheExtensionIsFoundInAnyCase ends by requiring that "deutsch" falls back to English. That is only true where file names are case-sensitive. I don't want an #ifdef here, because the rule is about the host's file system and not the compiler target. So the expectation will ask platform::PathsAreCaseSensitive(), which means including platform/paths.h. It should probably already exist for the path code; that needs a check. With case-sensitive names the result stays "English", otherwise "deutsch" is loaded and kept under the name the user typed. I'll also reword the comment to say that the name follows the host's case rules.